Child windows in the MDI host are kept inside the area only when the area itself shrinks. When a window first shows, nothing checks it. A screen that sized and placed itself against the whole screen can end up hanging below the visible area, because the area is shorter by the menu bar. Part of that window is then unreachable. Every child window should land fully inside the area when it appears, as well as on resize.

Today InViewKeeper filters only the QMdiArea, and only its Resize event. On resize it walks subWindowList(), skips maximized or minimized children, and clamps each window's top-left so the geometry fits the viewport size. When a subwindow shows for the first time, no resize happens, so a window placed by the full screen's height keeps its spot and overhangs the viewport by roughly the menu's height.

I'll move the clamping loop into its own method, KeepInView, so it runs from more than one trigger. QMdiSubWindows are children of the area's viewport, not of the area, so I also install the filter on the viewport. On each ChildAdded there I install the filter on the new child, and then a Show event on any QMdiSubWindow triggers KeepInView. Watching Show is better than clamping in addSubWindow or at creation, because geometry may still change between adding and showing.

The filter also sees ChildAdded for viewport children that are not subwindows. Those only get a filter that ignores them, since the Show check uses qobject_cast. A window shown maximized is still skipped. A window taller or wider than the viewport clamps to 0 through the max. A test should show a subwindow whose bottom lies past the viewport and check that it moves up to fit. It should also check that the resize path still clamps as before.